The registry file backend tests have grown into many small tests that each repeat the same setup and check the same things in slightly different ways. The suite is slow to read and the intent often sits in comments instead of in the failure output. I want these tests consolidated into fewer, denser tests that still pin down every behaviour they cover today. That means an empty start, a round trip across a restart, an interrupted save, a damaged file kept aside and reported once, and a second damaged file not overwriting the first. Failure messages should say what went wrong.

Today the fixture's Open takes an optional RegistryFileBackend** out-parameter so that one test can reach the backend and install a before-replace hook. That leads to a two-step dance at the call site. NoFileMeansAnEmptyHiveAndNoMessage and ValuesSurviveARestart set up nearly the same scenario. ADamagedFileIsKeptAsideAndReportedOnce and ASecondDamagedFileDoesNotReplaceTheFirstKeptOne both write a damaged file, open, and then look at the folder. Several facts live only in comments, such as "no temporary left", "reading creates nothing" and "the next start finds no damaged file". When one of those checks fails, the output does not say why it matters.

I'll change Open to model one program start. It builds the backend, records the raw pointer in a fixture member m_backend, and returns the Registry. The member always points at the backend of the most recently opened registry. That is only valid while that registry lives. The hook test keeps its registry for the whole test, so that is fine. Elsewhere a bare Open() destroys its registry at once, and nothing may touch m_backend after that. Passing the backend pointer around explicitly is the alternative the current code suggests. But only one test needs it, and a member reads more simply than an out-parameter.

The empty-start checks fold into the restart test. Before anything is written, the first Open must show no key paths and the file must not exist. At the end, no message box may have been shown. The round trip keeps the 256-byte binary value and the string value, whose name has a quote, a backslash and a non-ASCII character. I'll hold the string value in a RegistryValue and compare the whole queried value, so type and data are checked in one step. I'm dropping the separate Dword value, because the binary value already covers arbitrary bytes. I'm also dropping the header prefix check. The round trip is what matters, not the exact first line. "No temporary left" becomes a streamed failure message.

For damaged files I'll add a KeptContents helper. It reads every folder entry whose name contains "user.reg.unreadable-" and returns the contents sorted. It filters on that substring instead of taking every file, so the live user.reg never gets mixed in. Filtering on the name also replaces the explicit prefix check: a wrongly named kept file would simply drop out and fail the comparison. The message text checks become one loop over the expected parts, which include the kept file's own name, and each failure names the missing part. Then the same test goes on. A second start shows no new box. Creating a key writes a fresh file beside the kept one, so there are two entries. Then "second" is written into user.reg and opened again, which must show a second box. Both damaged contents must then be kept, not just the latest.

In the XDG test the home fallback path appears twice, so I'll compute it once up front. The behaviour under test stays the same. A relative XDG_CONFIG_HOME is ignored, and an unset one falls back to the same home path.

This matches what I'm doing to the neighbouring registry, single-instance, modal dialog and save-file tests: fewer, fuller tests with reasons attached to assertions. The assertions to keep are these. Reading creates nothing. A save that breaks off leaves the old bytes and no stray file. A damaged file is kept byte for byte and reported exactly once. A later damaged file does not replace an earlier kept one.